The time ruler and the fitted-curve overlay each assemble their own idea of how picture lines map to seconds, from the loaded recording and settings. While listening live, the ruler should describe the rolling picture that is actually shown, not the file loaded earlier, so every consumer must share one description.

Today the ruler's caller builds a TimeSpan from the session's recording (sample rate, frame count), LineStep, SpanFirst and the FFT size. TimeTicks then rebuilds a TimeAxis on every row inside its loop and stops once FirstFrame(line) reaches the span's frameCount. PlotPanel separately builds a LineTimes with its own bound, min(FrameCount − SpanFirst, SpanFrames). These are two copies of the same mapping with different end conditions. Both read GetRecording(), so they probably follow the loaded file rather than the live picture. I will have TimeTicks take a TimeAxis that the session supplies (session_.Time()) and ask it InRecording(line) for the end, instead of repeating the frame arithmetic.

The existing guards stay as they are: a non-positive sampleRate or lineStep, or a non-positive yScale, gives no ticks. Lines below 1 are skipped, lines past kMaxLines end the loop, and fewer than two samples still give no ticks. The session's Time() and TimeAxis::InRecording need a look, so that the span offset and the recording's end match the old check. DrawFittedCurve has to accept the same axis. A test should listen live after loading an 8 kHz file and expect more than two time ticks, with frequency labels above 10 kHz rather than the file's 4 kHz.